Reading column data with SQLGetData goes through the full, general conversion path on every call, even when the requested C type is a perfectly ordinary conversion for that column. Bound columns already use a faster route when the conversion is known to be possible, and they too re-derive each column's SQL type from the field and statement settings when that type was already worked out when the result was described. Applications that fetch with SQLGetData should get the same fast handling and identical results, with impossible conversions still reported exactly as today, including NULL values.

Right now `resolve_bound_columns` decides `c.convertible` by calling `conversion_possible(stmt, field, c_type)`, which derives the column's SQL type again from the field and the statement's settings before checking `odbc_supported_conversion` and `driver_supported_conversion`. That work was already done when the IRD was filled, and the result sits in the IRD record's `concise_type`. `nv_SQLGetData` does no such check at all: it always calls `sql_get_data`, the full path, for every column and every call, even for conversions that are plainly possible.

I want a small file-local check that takes the IRD record instead of the statement and field: map `SQL_C_DEFAULT` through `unireg_to_c_datatype`, then test `ird->concise_type` against the C type with the same two supported-conversion checks. Both `resolve_bound_columns` and `nv_SQLGetData` use it. I keep `conversion_possible` itself, since other callers without a described record probably still need it. This relies on `concise_type` having been computed from the same settings as `conversion_possible` uses; I still need to check that nothing can change those settings between describing the result and fetching from it, or the two answers could drift apart.

In `nv_SQLGetData`, `SQL_ARD_TYPE` has to be resolved to the ARD record's `concise_type` before checking, and only if the ARD record exists; if it stays `SQL_ARD_TYPE`, the column counts as not convertible. Convertible columns go to `sql_get_data_convertible`; everything else still goes to `sql_get_data`, which reports the failure itself and deals with a NULL value before doing so. The arguments passed stay the same. Tests should show that SQLGetData returns the same data as bound columns for common types, that `SQL_C_DEFAULT` and `SQL_ARD_TYPE` work, and that an impossible conversion still produces the same error while a NULL value in that column still comes back as NULL.